Escape in the HUD behaves badly around open menus. With a top-bar dropdown open (fractal, theme or key), Escape should close that dropdown and any other open overlay without hiding the HUD. Only when nothing is open should Escape hide the HUD. The melody menu should count as open only while it actually shows, which is when the tone is locked. Otherwise, a stale flag can swallow the Escape that ought to hide the HUD.

Right now `InstrumentState::handleKey` handles Escape inline. If any of `helpOpen`, `presetMenuOpen`, `introVisible` or `melodyMenuOpen` is true, it clears all four. Otherwise it hides the HUD. This has two problems. First, the HUD view needs the same "close every overlay" step when it claims Escape for an open dropdown, so that the dropdown and the help panel close together. The logic is stuck inside the key switch, so the view can't reuse it. Second, `melodyMenuOpen` alone counts as showing, yet the melody menu only appears on the locked keyboard. A leftover true there makes Escape clear an invisible menu instead of hiding the HUD.

I'll move the logic into `closeOverlays()`, which returns whether anything was showing. It gates the melody menu on `toneLocked` but still clears all four flags. The Escape case then becomes "if nothing closed, hide the HUD". `HUDView::escape()` can call it after resetting `openMenu`. `HUDView::dismissMenus` gets a matching `toneLocked` check for the melody menu, and the view gains a dismiss layer for it.

Separately, the entries from `allMelodies()` should carry each melody's credit, since the melody bar shows it. Tests should pin down three things: Escape with a dropdown plus help closes both and keeps the HUD; a second Escape with nothing open hides it; and an unlocked `melodyMenuOpen` doesn't block hiding.